The platform-layer tests, and the record and report tests built on them, hard-code POSIX errno values. They inject EIO, ENOSPC, EACCES or EINTR into system calls and compare against strerror text such as "Permission denied". That means they cannot run unchanged against another backend.

The failure hook should let a test name the kind of failure it wants, such as disk full, access denied or out of memory, so one test serves every backend. A full disk and a failed allocation should also be recognised as such, not reported as "other".

Right now the failure-injection hook takes a raw errno. The tests in this file use it that way: the interrupted-write test injects EINTR, the full-path test injects ERANGE on the current-directory call, and the error-text test formats ENOSPC directly. The record and finish-statement tests do the same with EIO and EACCES. They then compare the kept last_system_error against EIO, or compare report text against strerror output. All of that only means something on a POSIX build. A backend with different native codes would either fail these tests or need its own copy of them.

The cause is that the seam speaks the backend's language while the rest of the runtime already speaks in ErrorCategory through categorize. So I want the hook to take a category. Each backend then supplies its own representative code for that category through a test-only system_code function. On POSIX that means EACCES for access_denied, ENOSPC for disk_full, EIO for other, and so on. Tests name categories, the hook turns them into native codes, and the code path under test sees a real system error that categorize maps back. I prefer this to keeping errno and adding #ifdefs per backend in every test, because that duplicates expectations and drifts. Where a test still needs the exact code or message, it can ask system_code and system_error_text rather than spelling out strerror text.

For this to hold, categorize must actually round-trip every category a test can request. Today disk_full and out_of_memory have no mapping, so ENOSPC and ENOMEM fall to other. I'll add ENOSPC and EDQUOT as disk_full and ENOMEM as out_of_memory. The edge cases are none and end_of_file. Neither is an error code, so system_code gives 0 for both, and the round-trip test leaves them out of its list while separately pinning that categorize(0) is none. It also checks that every other category yields a nonzero code.

Some tests here don't survive the move. The full_path_name cases expect the cwd joined with "/" and an ERANGE from getcwd, which is POSIX-shaped text and a POSIX-shaped failure. They probably belong with backend-specific tests rather than in this shared file. The EINTR retry test has no category to express it; "interrupted" is a POSIX retry detail, not a reportable failure, so it leaves this file too. Elsewhere, the Syscall names truncate and stat describe POSIX calls. I'll rename them to cut and file_type so they describe what the runtime does. The record tests switch to categories. The report test builds its expected line from system_error_text, and uses 987654 as an unknown message number, matching the unknown code this file already checks.

What the new tests pin down is the seam's timing. With a non-persistent failure set on the third write, the first two writes succeed. The third reports disk_full with zero bytes transferred, the fourth goes through again, and the file ends up holding "abd". With a persistent failure on the second open, the first open succeeds and every later open returns kNoFile with access_denied.

The error-text test keeps its shape but gets its code from system_code(disk_full). It still checks the trailing line break, a zero return for 987654, and a zero return when the buffer holds only 3 characters.